When "Modul einzeln" (reading or programming a single module) is used and the user clicks a single sensor's input-2 cell on the plan, the result is inconsistent. A linked input 2 should act for its module: one session at the module's address, with the values kept in the input-1 cell. An input 2 without a partner should tell the user it has no module and let them pick again. It should not send anything or report success.

Today Modul_auf_Plan_waehlen takes ModulAuswX/ModulAuswY as they come. It only skips cells whose ArtNr is 0. So an input-2 cell that is released or still waiting for its input 1 can come back as a pick whenever it carries an article. Prog_einzeln then handles linked input 2 on its own by jumping to SenX/SenY. That rule belongs in the pick, so every caller gets the same behaviour. Read_einzeln apparently picks through the open-plan path, MausAusw…, and that path needs the same treatment; I still have to check it.

I'll have the pick resolve the cell through Modulzelle. A linked input 2 becomes its input-1 coordinates. When that fails, the pick calls Eingang2_ohneModul_melden and loops. The message box needs a title, so the function gains a `titel` parameter, and each caller passes its own, such as "Modul-Programmierung". Prog_einzeln then keeps only the universal-controller redirect. The test should cover read and program, linked, released, and waiting-with-article. It should check one session and the values ending up in e1 when linked. When unlinked, it should check the extra box, no traffic, unchanged e2, and that the loop runs on to Escape.